The resonator-bank analysis of a selection runs on a single core. The bank has 84 independent bands, so a long selection takes far longer than it needs to on a multi-core machine. I want this analysis shared across the configured number of analysis workers. The row levels must stay bit-for-bit identical whatever the worker count, including on audio that clips at full scale. Rows must still reach the caller on the calling thread in row order, with progress ticking as before. A cancel must stop every worker and surface to the caller at the same row as on one core.

Today `RunFilterBank` is a header template. It builds one `TSAlg` bank and a `TRowSampleReader`, then walks the rows one by one. For each row it feeds that row's samples through `ProcessSamples`, converts `Power()` per band with `FilterBankLevel` into the buffer that `rowLevels(row)` returns, and calls `TickAnalysisProgress`. Everything happens on the calling thread, and the 84 bands advance together sample by sample, even though no band depends on another.

The bands are independent, so the cheap split is by band rather than by time. Splitting by time would need each worker to carry filter state across a boundary it has not reached yet. Each worker takes a group of whole lane vectors of the bank and advances them over a shared run of rows through a new `AdvanceBlocks(samples, blocks, firstVector, lastVector)` on `TSAlg`. Disjoint vector ranges can then run at once without touching each other's state. Because a band does the same arithmetic whatever group it sits in, the levels cannot depend on the worker count, and I can assert equality exactly, not within a tolerance. Rows are read in runs shared by all workers, which keeps synchronisation per run rather than per row. The levels are then written and ticked in order on the caller's thread. That keeps the `rowLevels` contract simple. To keep this out of the header, `RunFilterBank` becomes an ordinary function taking a `std::function<int16_t*(int)>`. Existing callers should compile unchanged, but that still needs a look.

The edge cases I care about are these. The last row reads zeros past the end of the audio. The row count is rarely a multiple of the run length, so a final partial run must work. Worker counts that do not divide the number of lane vectors, such as 3, must also work. Clipped audio matters too. A stretch of alternating 32767 and -32768 makes the per-block sums large, and the bank sums blocks in 64 bits, so a full-scale square wave pins that down. A throw from the cancel check must cross from wherever it fires to the caller, and the workers must be stopped and joined, not left running.

In the test file, the existing row-end test grows into a loop over 1, 2, 3 and 8 workers, set with `SetAnalysisWorkers` and restored to 0 afterwards. The reference stays a plain `TSAlg` fed one sample at a time. I lengthen the synth to 4 seconds so the selection spans several runs of rows, and I overwrite samples 30000 to 32999 with a square wave at -32768 and 32767. I also check that `AnalysisProgressCount` equals the number of ticks, `(rows + rowsPerTick - 1) / rowsPerTick`, so that ticking in order still fires exactly once per tick. The assertion message gains the worker count and band so that a failure points at the lane group.

A second test covers cancellation. It builds a grid over five seconds of constant audio at tick 10 and installs an `AnalysisCancelHook` that throws on its second call. It runs with 1 and 4 workers, expects `std::runtime_error` out of `RunFilterBank`, and counts calls to `rowLevels`. The count should be 101 on both, since the second check follows row 100. That pins down that no row after the cancelling one is handed out, whether one worker or several are running.

Both tests reset the worker count after each run, and the second also resets the hook, so later tests see the default.